Each exchange with a device keeps its reply buffer inline in the Reply object, so the buffer sits in the frame of whichever step is running. With a fleet of devices all partway through their steps, every suspended frame holds several buffers' worth of memory, and the total grows with the number of devices. Step frames should stay small. The reply storage should exist only while an exchange lasts, and decoding and transport should behave exactly as they do now.

Right now Reply holds its Request plus a whole net::ReplyBuffer by value. Exchange hands that buffer to s.link.Transact, and Decode passes its data with `length` to a decoder from ReplyFields.h. A step is a coroutine that can suspend in the middle of an exchange, so every Reply it has alive, and probably more than one per step, sits in its frame along with its full buffer. Multiply that by the number of devices and the memory adds up. I'll keep Reply itself as it is and move only the buffer to the heap: Reply will own a std::unique_ptr to a net::ReplyBuffer, created in its constructor. Then the frame holds a pointer, and the storage lasts exactly as long as the Reply. I'm not going with a shared pool. It would need its own bookkeeping and would tie exchanges together, while a heap allocation per exchange is simple and has the same lifetime the value had before.

I'll use std::make_unique_for_overwrite because the buffer was never cleared before either. Only `length` bytes are read, so zero-filling each allocation would cost time for nothing. That needs <memory>. Decode changes to bytes->data(), and Exchange passes *reply.bytes, so Transact still gets a reference to the same buffer type. Reply becomes move-only. I should probably check that no caller copies one. A test should show that decoding still reads exactly `length` bytes of a successful reply, and that a failed status still decodes to nullopt.